The test that checks the temporary file created while rewriting a table is no wider in permissions than the table itself sometimes fails with "no temporary file seen" on busy machines. The background watcher that lists the directory may not get scheduled while the temporary file exists, so the test reports a miss even though the code under test behaves correctly. The test should stay reliable under load: give the watcher several chances to catch the temporary file before concluding that none appeared. It must still fail when the temporary file never shows up, and its permission checks must stay as strict as they are now.

Today modeOfTemporaryFile starts one watcher thread. It loops over directory_iterator on dir until it finds a name ending in ".tmp", lstat's it and records the mode bits in seen. Meanwhile the caller's write runs once, then done is set and the thread is joined. The comment relies on the text being tens of megabytes, so writing takes much longer than one listing. That is a timing assumption, not a guarantee. On a loaded machine the watcher can be starved for the whole time the temporary file exists, and the test then fails with seen still -1.

I don't want to make the text bigger or add sleeps. Both only shift the odds and slow every run. Instead I'll repeat the whole observation. The function loops up to 10 attempts while seen < 0, and each attempt gets a fresh done flag and a fresh watcher thread around one call to write. done has to be reset per attempt, so it moves inside the loop. seen stays outside so that a hit ends the loop. If every attempt misses, seen stays -1 and the caller's EXPECT_NE still reports it, so the failure mode keeps its meaning.

Repeating write changes what the callback has to do, because it must reproduce the starting state each time. In the loop over 0600, 0640 and 0644, the put of t.tab with kOld and mode currently happens once, before the call. After the first write the table holds big, and a later attempt would start from the wrong state, so the put moves inside the callback. The function's comment should say that write sets up the earlier table itself. The new-file case must really create a new file on every attempt, so its callback removes dir + "/new.tab" before writing. Otherwise a second attempt would be rewriting an existing 0644 table instead of testing the no-table default under umask 022. EXPECT_TRUE on writeTextFile now runs once per attempt, which is fine because every call should succeed.

Edge cases: the watcher only records modes of files ending in ".tmp", so repeating the write adds nothing else it could pick up. The final checks (seen & 077 & ~mode equal to 0, the table keeping its own mode afterwards, and 0644 for the new file) all stay unchanged. The test keeps pinning the same behaviour; it just stops depending on a single lucky scheduling window.